The demo capture tool can only draw frames at the demo's fixed 640 x 480, and it can only hand them back as top-down RGB PNG frames. People want sharper stills and a way to record the whole demo as a video, so the tool needs two things. It should draw the same 4:3 view at a larger size chosen by the user. It should also offer a cheap way to read each frame back in sequence for a video encoder.

At present startCapture only takes the frame rate. It opens the headless context at demoViewWidth by demoViewHeight, and captureAt stamps those constants into the frame. Nothing records a size in CaptureState, so a bigger render has nowhere to live. I will add width and height to CaptureState and give startCapture width and height parameters that default to 640 and 480, so existing callers keep working. The context then opens at that size. applyProjection still sets the 4:3 projection, and an explicit glViewport afterwards stretches it over the new pixel count. I do this instead of changing the projection, so the view stays the same and only the resolution grows.

The size needs a single check that both startCapture and the command line can call. isCaptureSize will require a positive size at 4:3, using an integer cross-multiply in int64_t to avoid overflow. Both sides must be even, probably for video encoders, and the width is capped at 7680 so memory stays bounded. For video I add drawNextCaptureFrameBgra. It reads back in GL's native BGRA, bottom row first, with pack alignment 4, which skips the flip and repack that captureAt does. Tests should pin down that odd, non-4:3 and oversized sizes are rejected, and that captureAt reports the chosen size.